The planning benchmark only exercises the usual, coarse time steps, so nothing shows how planning behaves when a user asks for a very fine step such as 20 µs. At such steps, the planned duration should match the one planned at 4 ms. Planning time should grow at most in proportion to the number of samples, and never blow up. I want the benchmark to plan the same joint-space line and the same short Cartesian path at a range of steps from 4 ms down to 20 µs. It should report each result, and it must not hang when a build's timing degrades at fine steps.

The benchmark program plans a list of named cases and prints, for each one, the name, the result, the wall-clock seconds and the limits. Command-line names restrict it to matching cases through `wanted`. Every case so far runs at its own fixed step, so a regression that only appears when delta_time shrinks goes unnoticed. A duration that drifts, or a time that grows far faster than the sample count, is exactly such a regression.

I'll add a loop over the steps 0.004, 1e-4, 5e-5 and 2e-5. Each step gets two rows on a fresh UR5e, with the step appended to the name through "%g". The names therefore read "ur5e-line-j1-dt0.004" and so on, and `wanted` can pick out a single row. The first row is a linear motion that turns joint 1 from -1.0 to 1.0 with the other joints fixed, passing the goal joints. The second follows a 0.1 m LinearPath along x from a fixed start at speed 0.1. plan_path_following returns a structure rather than a trajectory, so I'll move its trajectory, or its error, into an Expected<Trajectory> and hand that to the existing print. I'd rather put these in the same program than in a separate tool, so that the output format and the name filtering stay shared.

Each call gets Deadline::after(30.0). A budget only helps if the planners actually check it inside their long loops. The speed search, the slowdown attempts, the smoothing shares, the IK continuation and the approximation refinement all need deadline checks, and the inverse-kinematics continuation should stop halving its step blindly. Those changes go into the planners themselves. Here I only have to pass the deadline and report whatever comes back. An expired budget should then show up as a printed failure rather than a stalled run.

The rows should pin down two things. The duration printed for each finer step should equal the 4 ms one. The planning seconds should grow no faster than the sample count, which rises 200-fold between 4 ms and 20 µs. I'll say this in the comment above the loop and in the header, so that a reader knows what the "dt" rows are meant to show.